When the urgency dialog (frmUrgencia) opens at the end of a look-up, keystrokes the operator was still typing for the previous window land in the new dialog. They can change its fields or trigger its buttons by accident. Input typed before the dialog appeared should be discarded so the operator does not make choices they never intended.

Right now the frmUrgencia constructor sets up its frame with desktop::marcoDialogo and goes straight to building its widgets: the "Tipo Consumo" label, the OptUrg radio buttons, and so on. Nothing stops key presses that were typed ahead into the previous window from reaching this dialog once it takes focus. A fast typist finishing a look-up can therefore flip a radio button or fire a default button without seeing the form. The same problem exists in frmCtrlMax and frmMsj, and in the generic message box built in the desktop layer.

I'll use one shared helper, descartaTeclasPrevias from platform/desktop/TeclasPrevias.h, and call it on `this` right after marcoDialogo in each of the three forms, and on `&box` right after anchoParaTitulo in the message box. Each of the three form calls gets the same comment. I don't want a separate ad-hoc event filter in every form. The helper is probably a filter on the dialog that drops key events timestamped before it appeared. A test should check that a key queued just before show() is ignored and that a key typed after it is still handled.